Whether a response has already begun is tracked in several places that can disagree: BrowserView and NcFilter each keep their own flag, and other paths note it with the request guard separately. Some of these paths mark the response as started before any byte is written. As a result, an error that arrives after output has begun may still be turned into an error response, or an error that arrives before any output may only be logged. There should be one answer to "has the response begun", and it should become true exactly when the first bytes of the response are written.

Today BrowserView keeps a mutable d_body_started that only send_csv sets. NcFilter has its own body_started/note_body_started, set by send_data and by its dataset_constraint and functional_constraint overrides. Separately, RequestGuard::note_output_started is called by hand in many places, sometimes too early: send_page calls it before it even checks unchanged(), and serve calls it before send_version_info. So fail() looks at the two per-object flags while the guard keeps its own record, and the two can disagree.

I'll make RequestGuard::output_started() the only source of truth. Header writes will go through a begin_response helper in header_edit that writes the bytes and marks the start in the same step. BrowserView::body_started() will forward to the guard, and d_body_started goes away. fail() will take the guard and ask output_started(), but only once the guard is armed. send_error has to swallow a write Error, because it is already inside error handling. A test should check that text built in a string does not count as a begun response, and that writing to a FILE* or calling begin_response does.